The setup program, the uninstall registry entry and the setup tests all show the clayforge version, but that text reaches them only through a bare macro that none of these files includes from anywhere. Probably it comes from a build-wide definition, so the dependency is invisible and a version bump may not rebuild everything that shows it. The version text should come from one shared, explicitly included source, so the setup window title, the completion message, the log line and the DisplayVersion in Add/Remove Programs always agree.

Today the setup code pastes CLAYFORGE_VERSION straight into string literals. It goes into the dialog title as L"clayforge " CLAYFORGE_VERSION L" Setup", into the "is installed" completion message, into the "clayforge-setup … gestartet" log line, and through uninstallValues into the DisplayVersion registry value. No file includes a header that defines it, so it probably arrives as a compiler flag. That makes the dependency implicit, and it is fragile whenever the build changes.

I want each user to include one version header and use a macro from it. I am giving the macro a new name, CLAYFORGE_VERSION_TEXT, rather than just moving the old one into a header. With a new name, any use I miss fails to compile instead of quietly picking up a stale flag. The macro has to stay an unprefixed narrow string literal. The title concatenates it between two L-prefixed literals, and that only works if the middle piece has no prefix or a matching one. The log line and the completion message join it with ordinary narrow literals, so a prefix would break those too.

The other users need the same swap. The installer's uninstallValues writes DisplayVersion, and the setup test builds its expected registry map from the version. Both get the include and the new name. I also need to check the build for a leftover definition of the old macro or other files that still use it. The test should keep pinning DisplayVersion to exactly the shared version text, so the registry entry cannot drift from what the setup window shows.